When an output file cannot be written, the user gets no usable reason. The save box says only "Не удалось записать в файл …", the log export says only "Не удалось сохранить лог", and underneath the error text is whatever generic string the file class returns. The user needs a short Russian reason that fits the case: missing folder, path is a folder, name too long, read-only folder, full disk, or I/O error. A write whose data cannot be made durable on disk must also count as failed. In every failure the previous output must stay unchanged and no stray temporary files may be left behind.

Today writeOutputFile and OutputFile split on isSpecialTarget. Pipes and devices go through an unbuffered QFile, and everything else goes through QSaveFile. On failure both report file->errorString(). That is Qt's own wording, and it does not carry the errno, so I cannot turn it into a sentence the user understands. The existing tests only check that the error is non-empty, so nothing holds the wording in place.

Mapping QFileDevice::FileError would be too coarse: OpenError or WriteError cannot tell a missing folder from a read-only one or a full disk. QSaveFile also hides the sync step, so I cannot make a failing sync show up in a test. So I am replacing it with a descriptor-based path. OutputFile::open resolves the real target through outputTarget, so links to pipes are followed, and then stats it. An existing non-regular node is opened with O_WRONLY|O_TRUNC and written into. Otherwise the file is created as a temporary in the target's folder. That temporary takes the old file's mode through fchmod, so a 0600 file stays 0600. Commit probably has to sync and then rename over the target. Every errno goes through one fail() that maps it with the shared WriteFailure strings. writeOutputFile becomes a thin wrapper over OutputFile, so the two cannot drift apart.

The cases I need to think through. A folder's own path stats as non-regular, so opening it for writing fails with EISDIR and should map to "По этому пути находится папка". A missing folder fails while creating the temporary, giving "Папка не найдена". A name that is too long may only fail at the rename, which is why the test checks that open and commit together fail with the expected reason. A read-only folder gives EACCES for a normal user. Under root, chattr +i gives EPERM, and both should read "Нет прав на запись в папку". An existing file the user cannot write is rejected up front with "Нет прав на запись в файл", because replacing it by rename would otherwise slip past its permissions. ENOSPC and EDQUOT both become "Нет места на диске", and EIO becomes the I/O message. /dev/full has to fail both the one-shot write and a streamed write that is only checked at commit.

Sync failures are hard to produce for real, so I am adding a filesync seam, failFileSyncs(code), that makes every sync return that errno. Tests reset it in cleanup(). When a sync fails, the temporary must go, the old bytes must stay, and OutputBatch must list the target as failed. Once syncs work again, the same write must succeed. The destructor now calls discard(), so an OutputFile that is opened, written and then dropped leaves nothing in the folder.

Beyond this file, the crypto page's error box appends "\n" plus the reason. The log export message now names the path and the reason. Their tests have to expect the new text, and the crypto page tests gain rows for read-only folder, full disk via the sync seam, and a too-long name. testutil needs a ReadOnlyFolder helper. Root ignores permission bits, so it uses chattr +i there and chmod otherwise, and the tests skip when neither takes effect. The destructor restores the folder so QTemporaryDir can clean up.

The tests should pin the exact reason string for each row. They should also check that the folder is left empty or holds only the old file, that old content survives byte for byte, that the permissions are kept, and that an abandoned output leaves no temporary file behind.